When a model is opened, there is no way to say what encoding it is in when the file itself does not say. A Rose petal file whose header has charSet 0, or an XMI file with no encoding declaration, gets read under a default. Cyrillic, Central European, Japanese and similar models then come in garbled. The open dialog for a model should let the tester pick an encoding, or leave it as the file says. It should remember the choice made last time, and the control should carry a name that screen readers announce.

Today QtAsker::openFile calls the static QFileDialog::getOpenFileName with the parent, the title, the start folder and the filter labels, and returns only the path. That call gives me no place to put a widget of my own, so the tester cannot name an encoding anywhere on the way to loading a model. I don't want to change openFile for every caller. Instead the base Asker gets a virtual openModelFile that takes the encoding by reference. Its default just forwards to openFile, so scripted and non-GUI askers keep working unchanged. QtAsker overrides it.

In the override I build a QFileDialog instance myself, set to ExistingFile and DontUseNativeDialog. Only Qt's own dialog exposes a layout I can extend. I cast dialog.layout() to a QGridLayout and, when that works, put a label and a combo box on a new row below the existing rows. If the cast fails, the dialog still works, just without the field, and the encoding passed in is left untouched on cancel. The combo is editable, so any name iconv knows can be typed. It lists a set of common code pages, and its first entry, "As the file says", stands for an empty string. It starts on the caller's current choice. It gets an object name, an accessible name "Encoding", a tooltip explaining when the choice applies, and a buddy label with an &E mnemonic. The dialog also gets an object name, probably so its state can be told apart from other file dialogs.

Edge cases: on cancel, or if there is no selection, I return nullopt and leave the encoding as it was. I trim the typed text. If the text matches the sentinel label, it maps back to empty. Because the dialog is non-native, it will look different from the plain openFile dialog on some platforms. I accept that as the price of having the field. Callers that load MDL or XMI still need to switch to openModelFile and pass the chosen encoding into the reader. That wiring, and remembering the value between loads, needs a look elsewhere.

A test should open the dialog on an example model and find the combo by its object name. It should check that the accessible name is "Encoding" and that the initial text is "As the file says". Then it sets windows-1251, selects the file and accepts. It should verify that the returned path resolves to the model and that the encoding comes back as "windows-1251".